When a movie's header gives only the whole movie's length, not each track's, and the file has more than one picture or sound track, our readers cannot tell a cut-off file from a whole one, so a truncated file goes unflagged. Readers of picture and sound should notice such files, without mistaking a picture track that simply ends before the sound for damage.

Today `TrackEnd` looks only at the header. It uses the stream's own duration when there is one, and otherwise falls back to the movie's duration only when the file has exactly one picture or sound track. With several tracks it returns `AV_NOPTS_VALUE`, because a picture track may legitimately end before the sound. Each reader also discards every track but its own, so it cannot see anything beyond its own track. I want the reader to record how far into the file it got across all picture and sound tracks. If the furthest packet of any track ends well short of the movie's length, the file was cut off. If some track reaches that length, the wanted track just ended early by design.

So I add a small tracker that takes each packet's pts (or dts), adds its duration (negative durations count as zero) and rescales the result to `AV_TIME_BASE`. It ignores packets with no time stamp or an out-of-range stream index. The readers call it on every packet, before their own-stream filter. Track selection moves into one shared helper that keeps the other picture and sound tracks only in the movie-length-only case, so the extra demuxing cost stays in that case. `TrackEnd` gains the reach parameter, and all three readers need updating. Tests should check that a truncated multi-track file with only a movie duration is flagged, and that a whole file whose video ends before its audio is not.